While a menu with two or more rings is open, the current ring's name is laid out as text from scratch on every frame, even though the name seldom changes. The darkened backdrop behind the open ring also shares its draw storage with the frame's own UI batch. Each ring name should be laid out once and reused. The backdrop should keep storage of its own, so the per-frame menu overlay does less repeated work.

At present `MenuDisplay::draw` calls `drawCentred` with the ring's name as a string whenever `rings.size() >= 2`. That overload builds a fresh `ui::Text` from the string each time, and then centres it at y 28 using `getWidth()`. The layout is the same every frame for the same name, so the work repeats for nothing. I'll split `drawCentred` so one overload takes an already laid-out `ui::Text` and the string overload forwards to it. This keeps other callers unchanged. `MenuDisplay` gets a map from name to `ui::Text`, with `std::less<>` as the comparator, and entries are filled on first use. I key by name rather than by ring index because names are what get drawn, and rings may be rebuilt. The map only grows, but the set of ring names is small. `ui::Text` probably has to be copyable or movable to be placed in the map, which needs a look.

Separately, `LevelLoop` gets its own `ui::UiDrawCache` for the backdrop. `makeFrameUi` takes an optional cache and falls back to the presenter's cache when given nullptr, so existing callers behave as before. A test should check that repeated draws give the same centred output, and that switching rings shows the right name.